The tick where no display is due is meant to cost almost nothing, yet it repeats per-slot checks every time, and the idle benchmark only hides the controller check by forcing records out of their normal set-up. I want that tick cheaper and measured on realistically set-up records.

Today, for every enabled slot that is counting down, `Watch::tick` re-derives whether a look is needed. It tests `display.busy`, then `display.failures`, and for a failing display it fingerprints the watched file on every tick. Otherwise it compares `mTick - display.lastCheck` against `CheckTicks` when `TmrStart` is set. So the idle benchmark in `idleTick` has to zero `TmrStart` after `watchingDisplay` to keep the minute check from firing. I plan to keep, per slot, the tick from which a look is due, in a separate `mLookAt` array. The counting-down path then becomes a single comparison. `NoLook` fills it at construction and on every save, and `launch` clears the slot. `nextLook` works out the next value from the display: busy or no `TmrStart` gives none, and failing gives 0 so it is looked at every tick.

A new `Watch` therefore schedules no controller check before any visit. The benchmark can leave records exactly as `watchingDisplay` makes them, and I only update its comment to say why none is due. Tests should pin down three things: a fresh or just-saved watch issues no check, a failing display is still retried when its file changes, and the check comes `CheckTicks` after `lastCheck`.